Test doubles such as the fake UDP network, the fake process runner and the in-memory spooler live under the platform tree next to production code. That blurs what ships and what is test-only. They should sit with the other test support code, and every test should build against them there.

This test file pulls FakeUdp, FakeProcessRunner and MemorySpooler from platform/net, platform/process and platform/spooler. Those directories otherwise hold real implementations, so the fakes look like part of the platform layer and probably get compiled into it. I'm moving them under tests/support beside Harness, and each includer has to switch to the new paths. That covers this file, the osprey and kestrel fixtures, the print path and port lister tests, the process tests, the Udp tests, the tools/PrintUi test, and the fakes' own sources. FakeResolver goes the same way.

Here that means dropping the three platform includes and adding the tests/support ones in sorted order. I'm also adding platform/sys/Log.h explicitly. The file may have been getting it transitively through a moved header, and I'd rather not rely on that. The Udp.h comment that names FakeUdp.h gets reworded so production code no longer points at a test path. The build system probably needs the sources moved out of the platform library and into the test support target; that still needs a look. The check here is that everything compiles and links and the existing tests pass unchanged.